The picture test for the half-way scrolled form only writes a screenshot and checks nothing, so it passes even if scrolling is broken. It should also fail when the inner panel does not move with the scroll bars, when the panel's centred caption is not drawn where the panel's middle now is, or when either bar's thumb is not painted about half way along its track. This matters because these picture tests are meant to catch painting regressions in every skin, not just produce PNGs for a human to look at.

Right now HalfWayScrolled scrolls the form, takes a screenshot of a rectangle and saves it per skin. Nothing checks what the screen shows. The shared test fixture is gaining ScreenPixel-based helpers: InkPixels counts the pixels in a screen rectangle that differ strongly from a background colour, and ScreenRectOf maps a control's client rectangle to the screen. So here I can make real assertions instead of relying on someone reading the PNG.

First, geometry. Content starts at 10,10, so its Top and Left should be 10 minus the vertical and horizontal bar Position. Then the caption. I take the panel's middle on screen, sample the panel colour from a point up and to the left of it, and require at least 40 ink pixels in a band 90 wide and 16 high around the middle. I also require zero ink in a band above it. That catches a caption painted at a stale, unscrolled place as well as a missing one. The sample point has to fall on plain panel, which is probably true for a centred short caption, but I should check it in both skins.

Next, each bar, vertical and horizontal. Using PartRect, the thumb's middle along the bar's axis should be within 3 pixels of the middle of ClientRect. Comparing against the bar's own middle rather than working out track geometry keeps the test independent of arrow sizes, and the tolerance covers rounding. To prove the thumb is actually painted and not only laid out, the pixel at the thumb's centre must differ from a pixel 4 pixels before the end of TrackBefore. A plain inequality is enough and holds across skins where the colours differ. The suite's two skin values, 0 and 2, both run these checks.